The column check only measures the standard's μ against one exact solution: a sway frame whose beams end on rollers or another far-end condition, computed from the single ratio n. A non-sway frame or an elastic base cannot be checked at all. When the exact value cannot be found, the user reads only "не съществува при n ≤ 0" and is not told which input is wrong. The check should work for the frame the user actually chooses and say plainly why a check is impossible. It should still open on the frame the press computed and give the same numbers there.

Today this file builds every line of the exact check from an ExactCheck. That struct comes from exactCheck in the record code, which calls stability::compareWithExact with the base, a far-end condition, n and the standard's μ. On top of it sit comparisonText, differenceText, verdictText, assumptionsText, exactLengthLine, resultToolTip and calculationText. They share a 0.05 % threshold, SamePercent, below which the standard's value counts as equal to the exact one. Everything assumes one frame shape: sway, one column, its far end described by an enum and its stiffness by n. The failure text in undefinedText can only speak of n, because n is all it knows.

The need comes from that model. A non-sway frame, an elastic foot or beams with their own lengths and inertias cannot be reduced to (base, farEnd, n). The result carries the exact μ plus the standard's own μ and effective length for that frame, and a reason when nothing can be computed. For negative beam inertia the tooltip should say "Инерционният момент на ригела трябва да е крайно положително число." instead of blaming n. The new texts must therefore read a frame-check result, not ExactCheck.

I am tempted to extend ExactCheck and keep the texts here. I would rather move the whole comparison vocabulary into its own texts unit built on the new frame check. That covers the comparison, verdict, assumptions, effective lengths, tooltip and clipboard sheet. This file keeps what describes the press itself: fieldValueText, decimalsText, stiffnessRatioLine, standardMuLine and the formula helpers. Keeping both in one file would tie the standard's press texts to the frame model. exactCheck in the record code goes too, since nothing should build the old struct.

withSeparator leaves the anonymous namespace, because the frame texts need to swap the decimal separator the same way. It needs a declaration in the header. trimZeros stays private. The calculation sheet changes with this. Its standard length line becomes codeLengthLine for the drawn frame, and its L_ef comes from that frame's code effective length. Section 3 works from a FrameCheck for the user's choice. It prints the checked frame and the standard's formula again only when the frame is not the scheme's, i.e. non-sway or on an elastic base. The window and any other caller of calculationText, resultToolTip or verdictText still need a look, to make sure each one now reaches the replacement. Whether the 0.05 % equality threshold carries over unchanged also still needs checking there.

The edge cases are the ones the old code funnelled through n. A press with n ≤ 0 from negative inertia now needs a reason naming the member. A frame where the standard's formula does not apply needs its own "По БДС" text rather than a missing μ. The exact length line must be skipped, not printed empty, when the check is undefined. The sheet's new paragraph helper drops empty strings.

Tests should pin the tooltip rows: the fixed one-beam case that is 8.6 % under and on the unsafe side, and the negative-J case with its new reason. The chart test should build its frame from members (column J/L = 1, one beam J/L = n) and still give the same μ range. The most important test is that the window's first state is the pressed frame: sway, the pressed base marked "(както при изчислението)", beams on rollers. Its standard's μ should equal the press's to the last bit, and its exact μ, difference and verdict should match the old single-spring solution.